Application settings are a plain struct that callers read and write field by field, and that must be loaded from and saved to the store by hand. The shape view model also keeps its own copy of the output image type. Settings should be backed directly by their store, so every change persists and no stale copies remain.

Right now CShpViewModel::Initialise copies settings_.outputImage into its own outputType_ and reads settings_.s16Folder directly. SetOutputType writes to both the member and the settings field, and ChooseFolder assigns s16Folder. Two copies of the output type can drift apart. The struct is also only useful if someone remembers to call Load and Save around it. AppSettings is becoming an object built on a settings store, with getters such as S16Folder and OutputImage and setters such as SetS16Folder and SetOutputImage. So this model should hold no mirror at all. Initialise passes S16Folder() to SetFolder, ChooseFolder calls SetS16Folder, and SetOutputType calls only SetOutputImage. OutputType becomes a const method that asks settings_ each time, and outputType_ should probably leave the header.

Every place that built a bare AppSettings now has to pass a store. In the view-model test that means a MemorySettings. The view and archive-command tests construct it from services_.settings, and CAppDoc no longer takes the store separately. Tests should pin three things. ChooseFolder records the folder with its trailing slash in S16Folder(). SetOutputType(0) shows up in OutputImage(). A value set before Initialise is what the model then reports.